The input map carries two hand-written copies of the same stable insertion sort for its doubly linked lists. SortInputs uses one to order the map-wide input list, and inmap_ActionsSort uses the other to order the action list by name. The copies differ only in node type and comparison, so a fix to one can easily miss the other, and neither is tested on its own. I want one shared, tested stable sort for these intrusive lists. Both call sites should behave exactly as they do today, with equal items keeping their relative order.

Today SortInputs walks map->inputHead and rebuilds a sorted chain. Each node is placed after the last already-sorted node it is not before, stepping back from the sorted tail while InputBefore(node, at) holds. At the end it writes new head and tail pointers. inmap_ActionsSort does the same thing for _INMAP_ACTION with a lambda that puts null names first and then compares with CompareNoCase. Because the loop only moves back past nodes the new one must precede, equal nodes stay in their original order. That stability matters, especially for the input order ranked by hold.

I'll add a template sort next to the existing list helpers such as dlist_Unlink. It takes head and tail by reference plus a before predicate. The prev and next links are member-pointer template parameters that default to prev and next, so both node types work unchanged. I prefer passing head and tail references over the list-struct overload style, because _INMAP keeps its pointers as inputHead/inputTail and actionHead/actionTail, not in a list struct. The loop stays the same algorithm, so ordering and stability don't change. Both call sites become one-line calls that pass their existing predicate.

Edge cases the helper must handle are an empty list, where head and tail stay null, and a single node. I also need the tail to be fixed up when a node lands at the end. The test should build a list whose keys tie, e.g. id / 10, and check that the tied nodes keep insertion order while the rest sort ascending. It should also sort an empty list with an always-true predicate and check both ends remain null.